The fault matrix covers connecting, identifying, reading and saving driver values, streaming and trajectories, but not a firmware update. The erase, upload and signature-read steps are never hit by an unplug, a failed read, a failed write or a silent board. The file itself marks this as room still to fill. These rows are needed to show that an update cut short never crashes or hangs, ends with the line that names what ended it, and never marks the application valid. The board must reconnect in its boot loader with the application still marked invalid. The rows must also run fast on the simulated clock.

The matrix pairs each Phase with each Fault. A Phase holds where the fault is armed (Open or the Write of a command), the line the phase logs, the line a silent board makes it log, and a run function. After the run, the test checks the logged lines, whether the link closed, and that TransferBusy is zero. It then brings the board back and expects it connected, streaming (RxTimer active) and reporting a SupplyVoltage above 20. A comment reserves room for three firmware rows: erase, upload and signature reads, each armed at its first command. I am filling that room.

All three rows share one run. I load the board's own flash with the application marked invalid, unplug and replug it, connect, and assert that the link is Connected and in BootloaderMode. Then I call FullFirmwareUpdate, timing it on the bench clock, and run 50 ms more. Each row arms its fault at EraseSector, WriteFlashBlock or ReadSectorSignature. Its silent line is the CRC-failed line, because a silent board only shows once the signatures go unanswered. ReadSectorSignature has to join ReplyCommands so that the silent board actually drops those replies.

Which line ends the update depends on the fault, not only on the phase. Unplug and a failed write strike at the phase's own command, so erase ends with the erase-disconnect line and upload with the upload-disconnect line. A failed read waits for the next read. Erase and upload read nothing, so it first strikes during the signature reads and the update ends with the CRC-failed line whatever the phase. A silent board never disconnects and also ends in CRC failure. I could special-case the fault by name. Instead I give Fault an explicit flag saying it strikes at the next read, give Phase the line a lost board ends the update with, and derive the expected last line from those two. The Fault and Phase aggregates then need the new field on every existing entry: QString() for the non-update phases, and false for every fault except the failed read.

The silent-board row exposes a real cost. readSignature waits for each reply with a QElapsedTimer, which is wall time. A silent board would then cost half a second of real time per sector, and the test could not tell whether the link waited at all. I am moving that window onto link.ElapsedUs(), the link's own clock. The simulated clock advances instantly, and the test can assert the wait really happened. The settle delay already goes through DelayMs. With the window on the link's clock, a non-disconnecting fault must make the update take at least six sectors times (20 + 500) ms. That is the settle delay plus the full reply window.

For update rows the test asserts that the verified-and-marked-valid line never appears, that the last line is the expected ending, and that the board's application is still invalid. After the board is back, the link must be Connected with RxTimer active, the board's firmware must be BootLoader, BootloaderMode must be set and SignatureValid cleared, and the application must still be invalid. Then the test returns early, since a boot loader reports no supply voltage and the streaming check does not apply.

The header comment's promise changes to match: after an update the fault ended, "connected again" means in the boot loader with the application invalid, not streaming. Probably the fuzz seeds should also gain a full-update session with corrupted and interleaved signature replies. That is separate from this file.